Running a table today writes into the loaded program itself: the remaining rolls, current roll, use limits, out-of-bounds actions, entry use counts and lockouts, and variable values all live inside the compiled tables. Once a run has happened, the program is no longer what was loaded, so a later run starts from whatever the last one left behind. I want the loaded program to stay untouched by running it, with everything that changes during a run kept separately. Then the program can be treated as read-only, and each run can start from known conditions.

At the moment `ExecuteTable` and `MakePass` read and write `program_.TableHeader[table].RollsToGo`, `CurrentRoll` and `MaxOOB`. They bump `TableEntry[e].Used` through a mutable reference and test `Lockout` on the same entry. Variable values go straight into `program_.UserVar[...]`. `ExecuteEntry` stores the bounds and the use limits set by the over, under and morethan statements into the table headers. The engine also keeps `CurrentLine`, `CurrentTable`, `GosubDepth`, `LoopCounter`, `LoopLimit` and `ChanceResult` as loose members. The compiled program and the state of one run are therefore mixed together, and that is why a run leaves the program changed.

I will gather all of that into one run-state member, `run_`. It holds per-table state in `Tables`, per-entry use counts and lockouts in `Entries`, and variable values in `Vars`, each indexed the same way as the program's own pools. The scalar run fields go in beside them. The program keeps only what compilation produced: `FirstInit`, `NumInits`, `NumRegulars`, `OrderedFrom`, `RollIndex`, the entry ranges and `Ranged`, and the lines. I could instead copy the whole program for each run, or reset the mutable fields before each run. Copying drags every compiled line along for nothing. Resetting relies on remembering every field, and it still leaves the program non-const. Parallel arrays let `MakePass` take the entry as a `const TableEntryType&`, and let the `Expander` hold a `const Program&` plus a `RunState&`.

The arrays have to stay the same size as the program's pools. `AddNewUserVar` now resizes `run_.Vars` to `NumUserVars() + 1` right after `program_.AddUserVar`, because index 0 is a valid variable: `SetUserVarNumber` and `NumberValue` accept `var == 0`. The validity checks still ask `program_.UserVar.Holds` and `program_.TableHeader.Holds`, which is fine as long as the sizes match. Per-table defaults such as `MaxUses` and `MaxOOB` now live in run state. I still need to check where `run_.Tables` and `run_.Entries` are created and that they start from the values the compiler used to leave in the headers. Otherwise a table with no morethan line could end up with a use limit of zero and reroll on every pass.

The behaviour of a run should not change. `$more_rolls` is still saved on entry, written directly, and restored on return. The loop limit is still `MAXTABLELOOPS` plus the requested count, capped at `INT_MAX`. The barren-reroll guard is unchanged. The roll is still read afresh for each entry, because an earlier entry in the same pass can change it through `SetUserVarNumber`, and that now writes `run_.Tables[run_.CurrentTable].CurrentRoll`.

In the expander, `Append` and `TooLong` become private member functions instead of statics that take the engine, so they can report `r_.CurrentLine`. While touching `TooLong` I will build its message from `kMaxExpandedLength`, so the number in the text cannot drift from the limit that is actually enforced. Any other code that read `program_.UserVar[..].TextContent` or the engine's old members, such as `DoLockout`, `DoClear`, `DoGosub` and the number readers, needs the same move, and the build will point out each one.

Tests should check that running a table leaves the program's tables, entries and variables unchanged. They should check that a second run starts with fresh use counts and lockouts. Within a single run, use counts and morethan limits must still hold across passes and nested calls, with `$more_rolls` and `$roll` behaving as before. A newly declared variable should read as 0 and the empty text. Overlong expansion should still fail with the line that caused it.